When birth dates come from R for years before 1000, they are written with three-digit years, such as "612-02-23". Those years are currently not read. That means parents born later than their offspring go undetected, and the wrong column can be taken as sire. Such years should be recognised like four-digit ones.

ContradictionsBirthYear walks a birth cell run by run of digits and returns the first run that is exactly four digits long, or 0 if there is none. R writes years before 1000 in three digits, so a cell like "615-01-02" yields 0. The contradiction check then has no year to compare, and it cannot tell that reading "Litter" as sire would leave parents born after their offspring. I'll accept runs of three or four digits and parse the run's actual length. A three-digit run can't be a day or a month, since those have at most two digits, so it still singles out the year.

An edge case is that a three-digit number earlier in the cell would now be taken as the year. In date cells that seems unlikely. I'll also update the function's comment. The column-deduction test should get a row like the existing sire-versus-litter case but with three-digit years, and it should pin down that P1 is still taken as sire with "2 parents born in a later year" reported.